The settings tabs hold on to the bare value label inside each label-and-value row, so a read-out such as coordinate, solar elevation, phase, morning boost, effective temperature or break counts changes by writing into the inner label directly. The rows should own how their value is updated, so each tab asks the row to change its value and stays out of its internals.

Today valueRow builds a SettingsRow but hands back only row->valueText() through its StyledLabel** out parameter. The tabs then call setText on that label in refresh(). In this header, coordinate_, elevation_, phase_ and boost_ are StyledLabel pointers that only ever point at such inner labels. The row's own value-setting path is bypassed. Whatever the row might do when its value changes (relayout, sizing) never runs, and the tabs depend on the row's internal layout.

I'll change valueRow to output the SettingsRow itself. I'll retype these members as SettingsRow*, forward-declared next to AppState, and switch refresh() to setValue. waiting_ stays a StyledLabel because it is not built as a value row. The other tabs that use valueRow need the same retyping: general's effective_, colour's effective_ and reduction_, and break's completed_, skipped_ and compliance_.

The object name still goes on the value label, so tests that look up the label by name keep working. A test should check that after refresh() the label found under each name shows the new text.